Today the receiver formats each decoded packet straight into text and pushes it into the channel log line by line. That leaves nothing structured for the view or for tests to inspect. The packet's values are only recoverable by parsing log text.

What is wanted: the decoder reports each packet as a structured record, and the view learns of it once its lines are logged. The same record must be able to reproduce the log lines exactly. That keeps formatting in one place and lets tests check packet values directly.

Right now AddSampleLine, AddEndReport and AddInternalResistance each call view_.addLogLine with text they build on the spot. The unrecognised-packet dump is written to both channels inline. A start or discharge packet takes two calls, AddStartHeader and then AddParameterLines, so one packet's lines come from two places. The header also checks logLineCount for a blank separator line. I want each packet to yield a LogEvent with its kind, channel, charge time and the raw values. A single logLines(event) then formats it, and record() writes those lines and calls view_.logged. I am folding the parameter lines into AddStartHeader and AddDischargeHeader, which now take current and mode, so one event covers the whole block.

logLines reads the settings as the view holds them now. This includes dischargeResistor, adcStepSetting and senseResistor, and probably logLineCount for the blank line. Replaying events into a view with the same logs should therefore give identical text. A resistance event with no loaded voltage has no meaningful line, so logLines throws std::domain_error rather than inventing one. The test should feed a mixed packet stream and check the kinds, channels and values. It should check that re-formatting the events reproduces both logs, that an unreadable packet adds no event, and that the throw happens.